Undo history for region edits in the city and tactical map editors is kept by the Qt window controls, not by the editor cores. Cut, delete, fill, bucket fill and paste only become undoable if the UI layer remembers to push the returned change with a matching name. Any other caller of the region views, such as tests or future tools, gets edits that never reach history. The view-level region operations should record their own undo entries, with the same names as now, so that undo works whoever drives them.

Right now CityRegionView and TacRegionView wrap every region operation in Redrawn. It redraws the map when the change is non-empty and returns the change. The controls, CityRegionControl and TacticalRegions, then call their own Push. Push drops empty changes and wraps the change in a MapChangeCommand on a QUndoStack, under names like "Cut", "Delete", "Fill", "Bucket fill" and "Paste". So history depends on Qt and on each control repeating that glue. The cut path even builds a default-constructed change on the copy branch just to push it.

My plan is to replace Redrawn with Recorded(name, change). Recorded returns early on an empty change. Otherwise it redraws and pushes onto the editor's own history, through editor_.History() for the city editor and core_.History() for the tactical core, using the same label the control used before. I would rather record in the view than keep Push in the controls and add more callers, because the view already sees every change and already checks for emptiness. The empty check stays first, so no-op fills or pastes still produce neither a redraw nor a history entry.

With that in place, the controls stop pushing. They drop the MapChangeCommand include, the Push helper and the undo and redo actions plus UndoStack arguments to MapRegionControl. MapRegionControl's constructor, the menu undo and redo wiring, and the windows' UndoStack all still need a look, so that undo and redo now drive the core history instead. A test should check that each operation pushes exactly one entry with the expected name, that an empty result pushes nothing, and that undo restores the cells.